Today only the FFT butterfly stages can run in a CPU-specific form. simp_furie, the KBF32 analysis step, psy_short's stereo step, and complex_mdct's folds, unfolds and overlap-add are still plain scalar loops. They should also get faster SIMD forms on capable CPUs, chosen at runtime, while giving exactly the same bits as the plain routines.

The form table in this header holds one pointer, fftButterflies, and callers pick it up through the forms chosen for the running ISA. Every other hot kernel is still inline scalar code. complex_mdct::InverseTransform folds the spectrum, runs fftsse_ex, unfolds, then windows and overlap-adds into synthRing[4..6] inside its own loops. ForwardTransform uses a lambda that picks f0, f1 or f2 per sample. psy_short::process_s works directly on member state. None of these can be swapped for an AVX2 version.

I will widen DspForms with one pointer per kernel: simpFurie, kbfAnalysis, psyShortStereo, three MDCT steps (fold, unfold, overlap) and imdctFold/imdctUnfold. That lets each caller fetch ChosenDspForms() once and call through it. Each kernel needs a free-function signature. psy_short is therefore passed by reference and only forward-declared here, and the header needs <cstdint> for int32_t. The forward fold needs a flat array, so ForwardTransform first fills an aligned xw[2048]. psy_short's band weights move to a shared table so both forms read the same values. Each table has to be filled at every level, plain included. Tests should check that every form matches the plain one bit for bit, including psy_short's history rows and the ring contents.